The MySQL backend has its own private copy of the quote-and-double-the-quote-character logic for identifiers. The same logic is also written out separately in the shared backend code for string literals and for double-quoted identifiers. Three near-identical loops can drift apart. Quoting should behave identically everywhere and live in one place, with the MySQL output unchanged.

Right now the MySQL file defines a local QuoteIdentifier that wraps a std::string in back-quotes and doubles any back-quote inside it. MySQL_dbQuoteIdentifier maps a null name to "" before calling it, and MySQL_dbCreateDatabase calls it directly. In the shared code, DbBackend::quote and DbBackend::quoteIdentifier each run the same loop with ' and " as the character. Only the quote character differs, so I am writing one shared helper, dbEnclose(text, quote), declared next to dbCopyText. It takes a const char*, reads null as empty, and puts the character on both sides while doubling it inside. The two DbBackend methods become one-line calls to it.

On the MySQL side I delete QuoteIdentifier. MySQL_dbQuoteIdentifier then forwards to dbEnclose with '`'. The helper covers null itself, so the explicit null check there can go. CREATE DATABASE goes through MySQL_dbQuoteIdentifier instead of the deleted function. I am not putting a fourth loop in the MySQL file, since removing those copies is the whole point. Tests should check the exact output for each quote character: a plain name, a name containing the quote character (which must come out doubled), a name containing the other two quote characters (left alone), an empty string, and null (an empty pair of quotes).